When the compiler reports an error in the helper program's own lines after the user's definition, it is blamed on the definition, with a line number past the definition's end. Such messages should be recognised as coming from the generated program and named that way, so users aren't misled.

Today compilerMessages only knows the prerequisite's line count. Any message past it is given to the Definition editor, with the prerequisite's lines subtracted. The program continues after the definition with generated lines, though, so an error there lands on a definition line that does not exist. The failure text then reads "Line N of the definition". I want a third kind, Generated, for lines beyond prerequisite plus definition. Its line stays the line of the whole program, since it belongs to neither editor. Clamping it to the definition's last line would hide where the problem really is.

I pass the definition's line count as an extra argument defaulting to -1, so callers that don't know it keep today's behaviour. EnumExtractor must store that count beside m_prerequisiteLines, counted the same way (newlines plus one), and name the generated program in its failure message. EnumInput must stop placing such messages on an editor. Tests should check the boundary: line prerequisite+definition is still a Definition message, the next line is Generated with an unchanged line, and a negative count never yields Generated.